When a profile leaves a gap between green and its next range, for example green ends at 100 and the caution range starts at 110, readings in that gap are never flagged. A value beyond green on a side that has ranges should always count as at least a caution, so no out-of-green reading goes unnoticed.

Today LimitsFromRanges sets cautionBelow to cautionLow.to when a caution-low range is given, and otherwise falls back to warningBelow. It handles the high side the same way, using cautionHigh.from or warningHigh. So the caution edge sits where the user's caution range begins, not at green's edge. With green at 40 to 100 and cautionHigh at 110 to 120, a reading of 105 is beyond green but below cautionAbove, and it is judged as fine. If only a warning range exists, the gap up to warningAbove is likewise never judged.

The fix is to anchor caution at green's edge on any side that has a caution or a warning range: green.from below, green.to above. A side with neither stays open at kOpen, so it is still not judged. I could have rejected gapped profiles in validation instead, but treating the gap as caution is lenient and keeps existing profiles loading. The warning edges stay as they are.

Tests should check both cases. With a caution range above a gap, a reading inside the gap is a caution. With only a warning range above a gap, a reading inside the gap is also a caution. The property test should probably classify readings from the ranges the way the user docs state them.